The upload procedure's run repeats the same "file not readable" abort and the same port-failure and bad-PLC-ID handling at every step. Every copy has to carry exactly the right caption. Collapse these so captions stay consistent, including the different wording once sending has begun.

Today run calls stop(UploadOutcome::FileNotReadable, CompiledCodeReader::describe(...) + ". Uploading aborted", true) four times. Those cover the counting pass's open, its first readLine, its trailing problem() check, and the second reader's open. The exchange steps each switch on the Step result. The panel uses "Uploading aborted" before anything is sent and "Upload aborted." afterwards. That difference invites drift, so I'm putting the caption choice behind a started flag in a single private helper. FileProblem now appears in a declaration in this header, so it has to include CompiledCodeReader.h.

For the exchanges, I considered one helper that maps every Step to an outcome. But NotEchoed means something different for each command, so only PortFailed and BadPlcId are truly shared. The helper therefore returns std::optional<UploadOutcome>, which is empty for Echoed and NotEchoed, and each caller keeps handling its own NotEchoed case. That is why the header also needs <optional>. Tests should pin the exact caption text for an unreadable file before sending. They should also check that an empty file still gives FileRejected, and that a port failure on C2 returns the same outcome it did before.